The dosing overview writes amounts in general form, so values such as 12.5, 2 and 0.75 show with uneven precision. Amounts should appear with fixed decimals, consistently, so the list reads evenly. Base dosed flow-proportionally in mM and base dosed in mole/s need their own precision.

Today dosingOverviewLines formats each amount with base::formatGeneral and the given separator. A whole number loses its decimals ("2 mole/m3 (mM)") and other values keep whatever digits they happen to have, so rows look inconsistent. I want a fixed number of decimals per chemical kind. Most chemicals get five. Base needs its own count, because flow-proportional base is shown in mM (× 1000) and rate base is in mole/s: six decimals for mM and four for mole/s. I tell base apart from the others by s.flowPropScale being something other than 1. That is probably true only for base, but I should confirm it against the scale table. The header comment has to describe the new format.

The form test should expect "12.50000 g/m3", "2.000000 mole/m3 (mM)" and "0.75000 g/s". The same test also renames DoseListPipes to DosedPipeIndexes. I still need to apply that rename on the form itself.